When several temperature markers are drawn close together, a label can end up lying on top of another marker. This happens when the marker belongs to a spot added after that label. Labels already avoid each other, the widget's edge and earlier markers, but not markers that come later, so a reading can hide the very point it sits beside. Every label should stay clear of every other marker, whatever order the markers were added in. A lone label should still sit in its usual place. It also matters that a view with no picture yet reports every point as off the image.

Today `LabelLayout::add` places each label as soon as it arrives. It pushes the anchor, tries the usual box, and if `isFree` refuses that box it walks rings of places around the marker. `isFree` checks the padded box against the labels placed so far and against the markers in `anchors`. That list holds only the markers added up to this point. So the first label is checked against no other marker at all. A second marker that later lands where that label already went is never taken into account. The test encodes the same limit: of overlaps it checks only that labels do not overlap one another, not markers, and it asserts that the first label never gets a leader line.

The cause is the order of work, not the search. Placement happens before all the markers are known. One alternative is to re-check and move earlier labels whenever a new marker arrives. That would shuffle labels that were already settled and make the result depend on how often this runs. A simpler approach keeps the same first-fit search and puts off doing it. `add` only records a request. `labels()` and `paint` place every pending request in order, and `isFree` then checks against all requested markers. Because of this, `labels()` and `paint` can no longer be const. A later `add` after `labels()` would still be placed against the full set. Any caller holding a const layout, or reading labels before the last `add`, probably needs a look.

In the test I add a case where a second marker sits at (130, 115), where the first label at (100, 100) would usually go. I also check every label against every other marker, not just against the labels after it. The marker rect in the test is 24 by 24 around the anchor. That is no stricter than the padded check in `isFree`. Markers that share an anchor are skipped, just as `self` is skipped for the label's own marker. The old claim that the first label keeps its place no longer holds, because it may now have to move aside for a later marker. I replace it with the part that is still true: a label alone keeps exactly its usual box. The "beside its marker" check becomes one unconditional expectation that means the same thing. It is rewritten only so it reads like the other checks.

One edge case needs care. When no ring offers a free place, a label keeps its usual box and may still cover a marker. The cases chosen here all have room, so the new assertion holds for them. A crowded case would need that fallback spelled out in the test.

Separately, `ViewGeometry` should treat a widget that is laid out but has no picture yet like an unlaid widget. `widgetToImage` must return false at the centre rather than divide by an empty image size. I add that as an edge case next to the zero-widget one.